Opening the page overview on a large book feels slow: its thumbnails fill in one page at a time, because only a single thread decodes pages while the other cores sit idle. The grid should fill roughly twice as fast, still beginning at the page in focus and spreading outward. Two things must keep working. The thumbnail folder is prepared and pruned once before any thumbnail is read or written. Stopping the overview still waits for all work in progress to finish. The result is that browsing a long comic's pages becomes noticeably snappier.

Today the worker owns one std::thread running run(). That thread first prepares the book's thumbnail folder when the folder is set, calling PrepareThumbnailFolder and then, if that succeeds, PruneThumbnailRoot. It then loops under m_mutex: it picks the next page with NextThumbnail over m_states, m_focus and m_job.written, unlocks, decodes with make(), relocks, records the result and calls m_notify. When it stops it sets m_done. Decoding is the costly part and runs on one core only, so the way to speed it up is to run that loop on two threads.

I start two threads and give the folder preparation to the first one only, through a boolean passed to run. Both threads must wait on m_wake until m_prepared or m_stop is set, so neither reads or writes a half-prepared folder. The preparing thread sets m_prepared under the lock and notifies, even when the folder is empty. Otherwise the second thread would hang. With two threads, NextThumbnail could hand the same page to both. So while still holding the lock, a thread marks its pick with a new ThumbState::Making, and the Waiting/Made/Failed enum gains that value. Because of this, NextThumbnail has to skip Making pages, which I still need to confirm. finished() relies on m_done, which now has to mean both threads are done. I keep a counter m_working, set to the thread count and decremented under the lock, and only the last thread sets m_done. stop() joins every thread in a vector. The header comments change from one thread to two.

A test should cover these cases. Every page is made exactly once with no duplicate notifies. Stopping before preparation finishes does not deadlock. finished() stays false until both threads have exited.